The `exam-bank paper` subcommand is the odd one out. Its help entry lives in the dispatcher rather than beside the command. It parses arguments by hand, and on a usage mistake it prints its own short usage line. The other subcommands share one way of sorting options and reporting usage errors. `paper` should work and report the same way, so the tool feels consistent.

Today the dispatcher defines the `Subcommand` record for paper itself: its name, synopsis, summary, long help and `tools::runPaperCommand`. Build, dump, check and print come from `tools::k...Command` objects defined with their own code. The paper command's file walks a vector of strings by hand. It keeps its own `kUsage` text, rejects unexpected arguments with its own message, and returns 2. It also has a private `typeName` for the short-block warning. I want paper to match the others. I will move the `Subcommand` definition next to `runPaperCommand`, put `runPaperCommand` in the anonymous namespace, and list `&tools::kPaperCommand` in `kSubcommands`.

For parsing I will use the shared `sortArguments` callback. `--query` is taken. `--seeds` reads its value and is refused when the value is missing or fails `parseSeeds`; the `kSeedsProblem` message stays. Any other option is reported as unknown. Exactly one non-empty positional must remain as BANK_DIR. Failure goes through `usageError(kPaperCommand)` rather than a bare 2. I will swap `typeName` for `bank::questionTypeName`, which probably needs to be declared in the bank code. Tests should cover a missing or bad `--seeds` value, extra positionals, an unknown option, and the exit code.